The autocal and acquisition bench scenarios each carry their own copy of the board-0 start-up sequence and of a fixed-decimal number formatter. The copies have already drifted apart. Each scenario should share one definition of both, so the scenarios stay consistent as they evolve.

Today the autocal scenario has its own `fixed(v, decimals)` in the anonymous namespace, and it opens by initialising the driver, searching for `card::kCardId`, fetching card info for board 0 into `state.ActiveCardInfo`, and setting `dwAvgCount` to 1000 and `wAORange` to {0, 2, 1, 3}. The acquisition scenario repeats the driver steps and `dwAvgCount`, but it does not set `wAORange`. It also has a three-argument `fixed` that takes a width. That drift is the problem.

I am moving both pieces into the bench platform. `fixed` gets a width parameter defaulting to 0, so the autocal callers that pass two arguments still get unpadded output. `loadBoard0` uses the fuller autocal set-up, including `wAORange`. So acquisition now gets the output range codes too, which probably doesn't affect its readings, but that needs a check. The header has to include the form state and simulated bench headers, and the `<cstdio>` include moves into the platform source with `snprintf`. Any test should check that both scenarios still produce the same output, and that `fixed` with width 0 matches the old autocal formatting.